When the program starts and finds the updater or the language file in use writable by other users, its notice only says to put the shipped file back. That advice, like a plain chmod, leaves a gap: a process that already holds the file open for writing can keep changing it. The language file's notice is also read from that same language file. The notice should give a concrete command that replaces the file rather than narrowing it, and it should be worded in the program's built-in texts. Commands should also guard file names with "--".

Today the start checks the settings file, the language file in use, the updater swapped in at the start and the database file. It says once, in a notice, when another user could write one of them, and the program runs on. The expected mend for the settings file and the database file is fine: check DBConnection, or copy with plain cp. For the language file and the updater, though, the notice only says "put the shipped file back". The folder advice is a "chmod -R go-w" line. A chmod changes who may open the file from now on. It does nothing to a descriptor another process already holds for writing. So after the operator follows the advice, that process can still rewrite the updater or the language file.

The fix is to say a line that replaces the file rather than narrowing it. This build ships no updater, so the updater's line is simply "rm -- path". Whatever the old descriptor writes afterwards then lands in an unlinked file the program never starts. The language file has to stay, so its line is copy and rename: "cp -- NEW path.new && mv -- path.new path", where NEW is the shipped file from the package or from dist/Languages/. The rename puts a fresh inode in place, and the held descriptor keeps pointing at the old one. The script rule follows the same idea: update scripts get "rm --", creation scripts get the copy-and-rename line. The folder lines gain "--" so a path can't be read as an option. I have to update the existing expectations: "chmod -R go-w -- " here, "chmod go-w -- " in the wizard test, and the kOpenFiles mends.

There is a second problem with the language file. The notice about it is looked up in that same file, so whoever can write the file can also rewrite the warning. The language file's sentence therefore comes from the program's built-in words, never from the file. A test should pin this down. It rewrites every key of the language file to "All is well.", makes the file 0666 and holds it open. It then expects the exact built-in English sentence with the mode, owner and command line.

Edge cases: when only the file's group can write it besides its owner, the copy is overkill if no group member touched it. So the line adds that only members of the named group could write it, and that "chmod -R go-w -- folder" is enough if none of them changed it. That test needs root to chown to nogroup, and it skips otherwise. A settings file that is open both by its mode and by an access-list entry should name both, the " 0666" and the "u:" entry. Sentences joined after one another must follow Chinese punctuation with no blank after "。". I check that in English and in Chinese.

The tests should run the printed lines for real, not just match text. For the updater: pull the "rm -- " line out of the box, and check that err.log carries that same line. Run it from an unrelated directory, then write a payload through the held descriptor. Clicking update must start nothing and instead say "This installation has no updater program". For the language file, swap NEW for the shell-quoted shipped path and run the line. Then write through the old descriptor and compare the bytes with the shipped file. After reloading the texts, ProgramFilesOpen must read the shipped English wording.

The tests will need a helper that holds a file open for writing in a second process. They also need one that extracts a printed command from a message and runs it in a given directory. The shell quoting of paths will probably come from a shared shellLine helper. That helper gives nothing back for a name with a control character, in which case the message falls back to asking for a rename.